With SHOW CLUSTERS on, the ice clusters are hard to tell apart. Each cluster gets one shade of the normal colour ramp, so two neighbouring clusters can land on nearly the same colour. The point cloud also follows the temperature or speed colour mode, or falls back to plain blue when no colour mode is on. Neighbouring clusters should always show clearly different hues, the boundary should read as red, and the legend swatches and text should describe this scheme.

In `buildPointCloud` today, each staged particle's `value` goes through `temperatureColour` or through `speedToColourValue` and the ramp. Which one depends on `colourOn` and `s.colorByTemp`, and if neither colour mode is on the particle stays the default blue. The `clusters` flag (`s.clusterShow && s.clusterCells >= 1`) only matters later, in `pfxPointCloudLegend`, where the text says "one shade of the ramp each". So the cluster value that staging writes is read as if it were a temperature or a speed. Staging is moving from a hashed value per cluster to a value per colour place, chosen so that neighbouring clusters take different places, and the point cloud has to map those places to distinct hues. I will compute `clusters` once before the loop. When it is set, the particle goes straight to `clusterColour(v)`, ahead of both colour-mode branches, so cluster view works even when `colourOn` is false. The boundary value of -1 probably comes out red from `clusterColour`, since `drawFluid` now paints boundary runs with `clusterColour(-1.f)` where it used a literal red. Pieces of broken clusters keep a hashed value, which `clusterColour` should also handle.

The legend needs the same precedence. Its nine swatches (x = i/8 for i from 0 to 8) should sample `clusterColour(0.05f + 0.9f * x)`, which is the range the bucketed `drawFluid` path uses. The text should mention differing hues and the red boundary, and `*hi` stays 0. A test should check that with clusters on the point cloud uses cluster colours whatever `colorByTemp` and `colourOn` are set to.